Two tests in the CLI zip suite each set up the user's own existing archive of the folder by hand. One is the test of being killed while packing, in the cases where the user already has an archive. The other is the test that an updated archive keeps its permission bits. Each spells out the same half-dozen lines to write `_a.zip` from `ordner` and check that it was created. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests in this fixture to say "the user's archive exists, as an earlier run left it," with both tests behaving as they do now.

Today the loop in KilledWhilePackingLeavesNoArchiveAndNoTemporaryFileOfThisRun builds the user's archive inline whenever `c.usersArchive` is set. AnUpdatedArchiveKeepsItsBitsAndItsPartsFollow repeats the same block before its chmod. Both fill a TArchiveInput with `tmp / "ordner"` as the only item and `tmp / "_a.zip"` as the path. Both call MakeLibzipArchiveWriter()->Write with the fixture's `env` and a fresh TArchiveEvents, and assert that the outcome is Created. The copies are identical, so the natural home is a member of the CliZipTest fixture next to HaveUnzip. It can reach `tmp` and `env` directly.

I make it a void member function rather than one that returns the path or the result. The ASSERT_EQ inside it only works in a void function. Keeping the assertion inside means a failed setup is still reported at the point where it fails. One catch is that an ASSERT inside a helper returns only from the helper, not from the test. Before the refactor, a failed Created check ended the whole test immediately. Afterwards the caller carries on, though the failure is still recorded. That is acceptable here, because a failed setup would make the next checks fail loudly anyway. Still, I should keep it in mind, or wrap the calls in ASSERT_NO_FATAL_FAILURE if stopping early matters.

In the second test, `earlier.ArchivePath` no longer exists, so the chmod to 0640 has to name `tmp / "_a.zip"` directly. Elsewhere in the same change the ZIP_SOURCE_SUPPORTS bitmaps are pulled into one shared helper. That part has no effect on these tests. No new test is needed, since this is a pure refactor. The test for being killed while packing must still compare the names and archive bytes from before and after. The test for kept bits must still see the 0640 mode carried over, and both should pass unchanged.